When TMPDIR points at something that is not a folder, the workbook test helper fails to make its temporary file, and the tests break. It should fall back to /tmp instead, the way the library already does for its own temporary files.

The TemporaryFile helper in this test file builds its mkstemp pattern from std::filesystem::temp_directory_path(). I'm using the throwing overload. If TMPDIR names something that does not exist or is not a directory, that call throws filesystem_error. It throws before mkstemp ever runs, so the helper's own error message about where it could not make the file is never reached. As a result, a badly set environment turns into an exception in the test rather than a working temporary file.

I'll switch to the error_code overload and use "/tmp" whenever ec is set. The library falls back to /tmp in the same case, so the tests should match its behaviour. They should not just catch the exception and report a failure. After the fallback, the pattern and the mkstemp error path stay as they are. If /tmp is also unusable, the existing error string still names the folder through the rfind('/') substring. A test should set TMPDIR to a path that does not exist and check that make() still succeeds with the file under /tmp.